Configuration keys from the start-up ini file are looked up by hand-typed strings scattered across the code. A misspelled name quietly returns an empty value. Every reader should use one central, checked list of keys, so a typo fails to compile and the full set of keys is defined in one place.

Right now initDb builds a small table of two targets. Each target holds a raw `const char *` key ("MainConnectionString", "LocalConnectionString"), and the loop turns it into a QString with QString::fromLatin1 before calling config.value. The start-up sequence and the demo-config test do the same with QStringLiteral names, and the test walks ConfigReader::folderNames(). Because nothing checks these names, a spelling slip just gives an empty string. Here an empty connection is silently skipped by the `isEmpty()` continue, so a typo would go unnoticed.

With the shared ConfigKey constants, the table's key field changes type to ConfigKey and takes ConfigKeys::MainConnectionString and ConfigKeys::LocalConnectionString. The loop then passes t.key straight to config.value, so that call needs a ConfigKey overload on ConfigReader. I would rather replace the table's field than keep strings and convert, because going through the constants is what gives the compile-time check. The skip-when-empty behaviour and the labels stay as they are. Tests should keep checking that values read through the constants match the demo ini, and that every folder key ends with '/'.